In the chat window, keyboard focus stays on the message pane after the user clicks in it or clears the chat from the menu. Focus should return to the entry line, so the user can keep typing right away without clicking back into the input.

Right now, when the pane (the read-only message view) takes focus, whether because the user clicks in its viewport or because code calls setFocus on it, it probably keeps that focus. The entry does not get focus back when a mouse button is released over the pane, and not after the ClearMainChat1 menu action fires. Typing then goes nowhere useful. I want any button release over the pane's viewport, of any button and not only the left one, to hand focus to the entry. I also want the clear-chat action to end with the entry focused.

I should still make sure a left press on a web address keeps opening the link; the existing test covers that. Handling this on release rather than on press probably keeps text selection by dragging in the pane working. The test needs an active window, or hasFocus is meaningless. I first wait for the pane to actually hold focus, then send a right-button release and check that the entry has focus. Then I focus the pane again, trigger ClearMainChat1, and check the entry once more.